The main window does more than it should. It installs the program font, sets the application-wide and tooltip fonts, and prepares the settings file path, even though every window depends on these. Other windows only reach the main window through a global singleton accessor. Messages and modal dialogs go straight to the real Qt implementations, so the window cannot be exercised in tests without showing real boxes. The main window should take the program's windows and dialog service from whoever creates it. Program-wide setup should happen once, before any window exists.

Right now TFiche::Creer starts by calling InstallerPolice, setting the QApplication and QToolTip fonts, and calling PreparerFichierIni, warning through the free Afficher if either fails. Fenetres relies on this, and its constructor comment says creation order matters because TFiche fixes the font and settings path that the others use. Elsewhere the main window reaches sibling windows through Fenetres::Instance(), a static pointer set in the constructor, and runs the length box with boite.exec() directly. That hidden ordering and the global are the real problem. Any window could be built before the main window and quietly pick up the wrong font or an empty settings path.

My plan is to move the font and settings-path setup into the Fenetres constructor, ahead of making any window, and drop the static instance altogether. TFiche then takes a Fenetres& and a Dialogues& in its constructor and keeps them as references. It gets a private Afficher that goes through dialogues_ and defaults the parent to this. The free information helper becomes a member too, so existing calls go through the injected service. I'm choosing this over keeping a settable global because the references make the dependency visible at construction, and a test can pass a fake Dialogues. TFiche still calls setFont itself, so its own font stays explicit.

Other pieces move in the same pass. IniFile moves to core and no longer builds its own error text. It reports a failed write, and the message comes from Chaines::MessageEcritureIni(ini.Chemin()), so closeEvent, Detruire and FormStorage change their warnings to match. The per-event cursor and counter updates fold into a single OnChangeMesure that reads the measurement state and sets the buttons, ticks, counter and cursor pictures. Creer therefore calls it in place of OnChangeCurseur. ChoisirOutil no longer checks buttons itself and takes whether playback stays enabled in place of the button.

For edge cases, a warning about a missing font or ini now comes up before any window exists, so it has no parent. Fenetres's Afficher probably needs to cope with that. Tests should check that an unwritable ini still gives "Impossible d'écrire dans " followed by the path, and that EchecEcriture is set. They should also check that a TFiche built with a fake Dialogues sends its messages and the length box to that fake and never to real dialogs.